The trivane settings window is mostly inert. Only the version-read button (Button8) and its polling timer are wired up. The other buttons and the timed steps behind them do nothing, and opening the window starts nothing on its own. The preview pane is sized for 80 monospaced columns, but every line of a section starts with a TAB, and the default tab width pushes that text past the visible area.

The window should work end to end:
- every button triggers its step;
- its starting action runs once when the window first opens;
- section text stays within the preview;
- the window still fits a 1920×1080 screen at 150 % scaling.

Today the constructor builds the layout and creates one timer, Timer7. It then connects two signals: Button8's click to Button8Click, and Timer7's timeout to Timer7Timer. Both handlers live in this file. Button8Click starts a version-read step. Timer7Timer polls the step, runs Recognise on TrivaneVersion, shows the resulting messages, and selects the matching edition in ComboBox1. On a successful match it also sets tag 1 on Button4, Button5 and Button2; either way it then calls Controls_Enable. Nothing else is connected, so the remaining ten buttons are dead and there are no timers for their steps.

I will create Timer1 to Timer5, Timer7, Timer8 and Timer9 together in the constructor. There is no Timer6 among the handlers I wire. Instead of eleven button connect calls plus eight timer connect calls, I will put the connections in one ConnectHandlers method. It holds two small tables pairing each QPushButton or QTimer with a member-function pointer, and loops over each. This keeps every button's handler visible in one place, and adding a button becomes a one-line edit.

The handler bodies, including the existing Button8Click and Timer7Timer, will move out of this file, probably into a companion source that holds the step logic. This file is then only about building the window, and it no longer needs the qt_text and recognise headers. Several handlers will need to know which edition is chosen. So I add TargetEdition, which maps ComboBox1's current text back through EditionNamed, rather than having each handler repeat that conversion. The window also gains an Images member made with std::make_unique<TSettingsImages>. Because it is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined here, defaulted, where the type is complete. Otherwise the header's implicit destructor would not compile. I still need to check that the header declares the destructor, showEvent, shown_, TargetEdition, ConnectHandlers and the new timer members.

The window should start its Button9 action when it opens. Calling that action from the constructor would start a step before the window is visible and before the event loop runs. I will override showEvent instead: it first calls the base class, then runs Button9Click, guarded by a shown_ flag. The guard matters because hiding and re-showing the window would otherwise restart the action each time.

For the preview, the minimum size is 80 'M' advances by 30 line spacings. A tab stop is not tied to that font metric. Since section lines begin with a TAB, I will set the tab stop distance to four space advances, naming the four as a constant. Together with NoWrap, this keeps the text within the 80-column preview instead of shifting it right. This does not touch the minimum size, so the window's dimensions are unaffected by this part.

A test should pin down the size budget. It should show the window, wait until it is exposed, and expect a width of at most 1280 and a height of at most 680. That is 1080p at 150 % in logical pixels, less room for a task bar. The logical size does not depend on scaling, so the same bound covers 100 %. Printing the actual size on failure makes any regression easy to read. The existing tests for control groups and for a long status message not resizing the window should keep passing unchanged.